Under Wine, the quiet-install tests sometimes fail when copying the package into their working folder. Wine reuses process ids, so a later test run can land on folders and entries that an earlier run with the same id left behind. Each test should start from a clean slate.

Places builds its working paths from the current process id plus an optional tag, such as base "C:\\VelmoraQuiet" + id, and the Apps folder, report and record under it. It cleans up only in its destructor, which removes base, record and the rest with remove_all, ignoring errors. That assumes every run gets a fresh id. Wine hands out ids again, and an earlier program with the same id may not have finished its cleanup. It could still be exiting or have been killed. In that case the new test finds stale files, and copying the package over them fails.

I'll move the destructor body into a const clear() and call it from both the constructor and the destructor. That keeps one removal list instead of two copies. clear() can be called at construction because every member is initialized before the constructor's body runs. Its errors are ignored, so a missing folder is fine. The KeyCleanup members still handle the registry entries. A test should plant leftover files at the id's paths and check that a fresh Places removes them.